Two SQL-handling source files in the `platform::db` namespace each carry their own private copy of the same lexing helpers. These cover identifier character classes, quoted-run skipping with doubled quotes and optional backslash escapes, dollar-quote tag detection, and nested block-comment skipping. The copies are nearly identical, but nothing keeps them in step, so a fix made in one will quietly miss the other. The goal is a single shared definition that both files use, with no change in how either file tokenizes SQL text.

Right now this file defines `IsIdentStart`, `IsIdentChar`, `SkipQuoted`, `DollarTagLength` and `SkipBlockComment` in its anonymous namespace. The script-splitting file defines the same set. The bodies match almost exactly. `SkipQuoted` steps past a doubled quote, jumps two characters on a backslash when escapes are on, and returns `s.size()` if the run never closes. `DollarTagLength` returns 2 for `$$`, returns 0 unless the next character is an ident start, and otherwise returns the full tag length only when a closing `$` is found. `SkipBlockComment` counts nesting depth. The only differences are cosmetic: a `const char` in one copy, `IsLetter` spelled out in the other, and this file's comment saying "$" where it means "$$".

I plan to move the five helpers into a shared `platform/db_sql_lexer.h` under a `lexer` namespace and pull them into each file with using-declarations. That way call sites keep their unqualified names and their bodies don't change. `IsBindStart` and `IsBindChar` stay local. They apply a stricter rule, with no high-byte or `$` characters allowed, so folding them into the identifier rules would change how bind parameters are recognized. In the other file, `IsLetter` stays because it still has its own uses.

The new header has to follow these bodies exactly, including the non-ASCII ident start. There is one subtle edge: a trailing backslash makes `SkipQuoted` step beyond the end, and the loop then exits and returns `s.size()`. A test should check that behaviour, along with an unterminated quote, doubled quotes, a bare `$` followed by a digit returning 0, an unclosed `$tag`, and nested comments. The existing tests for both callers should pass without changes. The build setup probably needs a look to make sure the header is reachable from both files.